The elimination-sheet tests work out where a winner's name should stand by reading the sheet's layout parameters: the gap between a name and its line, and a scaled three-unit indent. They reach into the sheet's internals rather than checking what it draws, so any rework of how the sheet lays out its text breaks them even when the picture is still right. The tests should instead find the expected positions from the drawing itself. That keeps them true to what a reader sees on screen or paper, and free of the sheet's internal settings.

Three tests in the elimination suite compute the y of a winner's name as the middle of a box minus `blatt.SLP.iabstandTextUeberLinie`: the screen test for the finals, the double-elimination place-three test, and the printed-columns test. The place-three test also expects the left copy of the name at exactly `r.left() - 4 * r.width() + blatt.SLP.X(3)`. These are numbers taken from the sheet's own layout state and then compared with what that same state produced. They say little about the picture, and they tie the tests to `SLP`. The sibling demo tests move away from `SLP.leftborder`, `xscale` and `yscale` in the same way, so this suite has to follow.

I want the gap to come from the recorded calls. Every box in the tree has a participant's name written above its top line, somewhere to the left. So I'll add a helper, `NameUeberLinie`, that scans a range of calls for that name and returns how far above the line it stands. A name is a non-empty `Textausgabe` that is not bold and is left-aligned. That rules out the fight numbers, results and labels of the column before, which are bold or aligned differently. Its x must lie left of the box, but by less than ten box widths. Its y must be at or above the top, by less than two widths. Among the hits I take the smallest distance, so a name further up that belongs to another line cannot win. The gap is the same everywhere on a sheet, so measuring it at the box's top line and applying it at the middle line is fair.

If nothing matches, the helper records a failure with the box's corner in the message and returns -1. The caller's y then points at nothing, and the search that follows fails as well, so a missing name cannot pass quietly. The range arguments matter for the printed test: the recorder holds every page one after another, and a name on another page could sit at the same coordinates. There I pass the page's bounds from `grenzen`. The screen tests pass the whole recording.

In the place-three test the fixed `X(3)` indent goes too. To keep the check meaningful, I first confirm that exactly one such line is drawn at the middle height. It must run from four box widths left of the box to the box's left edge, because that is the line the winner sits on. Then I accept the left name anywhere from just past that line's start up to five pixels in. This pins down "written on that line, a little inside" without copying the exact scaled indent. The right-hand copy is still expected past `r.right()`.

There are edge cases to keep in mind. The comparison `a.y1 <= r.top()` allows a gap of zero. The strict `a.x1 < r.left()` means text drawn inside the box never counts. A first-round box whose participant slot is empty might have no name above it, but the finals and the place-three box always have a name in the column before, so the searches should find one.

After this, none of these three tests reads `blatt.SLP`. The checks that stay are the box geometry in the place-three test, the single line count, and the one-left-one-right placement of the winner. Together with the found gap, they are what the tests pin down.